The test sources no longer match the project's formatter style. Include order, wrapped argument lists, column alignment of case tables and split string literals all differ from its output. Bring these files in line with it so that a format check passes cleanly and future edits produce diffs with no formatting noise.

In the OneLine test, the `cases` table of pasted and kept strings is aligned by hand into wider columns than the formatter produces, so running it rewrites the padding. The entries themselves, such as "A\n\rB" giving "A  B" and "\r\n" giving "", stay exactly as they are. The same drift shows up elsewhere. An include list is out of order: `ui/window/TForm1.h` comes before `ui/widgets/UpDown.h`, and `QTime` sits before `QFile`. Long `for` initializer lists and the `::testing::Values` arguments are wrapped differently. Adjacent literals like "\x02" "AT" get split onto separate lines. A trailing comment in the stalled-line test is out of column alignment with the comment above it.

I won't tune the formatter config to accept the old layout. Instead I'll run the formatter across these sources and keep its output, changing only whitespace and include order. No test should change meaning. The check is that the suites still build and every case still passes unchanged, and that a second format run leaves the files untouched.